The exhaustive test that compares report cell text with the C printf formats walks every L/N pair up to N = 1000. Under AddressSanitizer that is very slow and makes the suite drag. It should still check the rounding ties but stay fast in sanitizer builds.

Right now ReportCell.MatchesPrintfFormatIncludingRounding loops n from 1 to 1000 and l from 0 to n. That is about half a million CellText/Printf comparisons, each doing string formatting. Uninstrumented this is fine. With the address sanitizer every allocation and copy is instrumented, so this one test probably eats a large share of the sanitizer run. I don't want to drop the exhaustive check, because it is what guards printf-identical rounding. So I cap N with a constexpr kLargestN: 250 when __SANITIZE_ADDRESS__ is defined, 1000 otherwise. The explicit 1/800 tie assertion stays, so the case that needs N above 250 is still pinned. One thing to check: Clang defines __SANITIZE_ADDRESS__ only in newer versions, and older ones need __has_feature(address_sanitizer). I should look at which compiler the sanitizer build uses.

The comment has to mention the smaller bound. Along with this, the report tool's termination test drops its fixed 0.3 s sleep. It now polls, up to a limit, for a .tmp file and sends the signal once one appears or the limit runs out, which is also a timing fix for slow builds.